When reads slip off the frame boundaries, the power analyser's sample stream loses frames. Each block currently holds 320 good frames, so every lost or dropped frame compresses time, and a block's sample positions no longer match sample-times. There is a second fault: right after a byte shift, a misaligned read can pass its check by chance, and its samples and side-channel bit are accepted. Each block should instead cover a fixed stretch of the stream, with missing samples filled in. Frames read just after a shift should not count until alignment is confirmed. Decoding must stay within the per-block time budget.

Today TakePmxRead carries two loose counters, the bad-frame row and the pending skip. It returns Good for any frame that decodes and passes its check. After two bad frames in a row it arranges one 29-byte read to re-align. The comms thread then packs the samples of each good frame at the next free position, so a block is 320 good frames. When frames are bad or skipped, the block stretches over more real time than its positions claim. Any frame that passes its check is trusted, including the first one after a shift. A misaligned read passes by chance about one time in 256, so that read can inject garbage samples and a false side-channel bit.

I am gathering the alignment state into one record that also counts good frames in a row since the last shift. After a shift the stream is out of step. A good frame then returns a new outcome, OutOfStep, rather than Good, and only the PmxInStepFrames-th consecutive good frame counts again. The count starts at that threshold, so a fresh pass begins in step. A bad frame while out of step restarts the run. A single bad frame while in step leaves the stream in step. A second bad frame triggers the shift and resets the good run to zero. Putting the state in a struct keeps the caller from having to thread a third reference through every call. The header documents the new outcome, and TakePmxRead's contract now says the frame is usable for Good and OutOfStep.

For timing, a block is defined by bytes of stream rather than by good frames. Each read is placed at the frame-time its first byte falls in, rounded to the nearest. TakePmxBlockRead adds up the bytes it consumes, capped at a frame's length, so 29-byte shift reads and short reads keep the position honest. It stores only Good frames whose time falls inside the block, marks that time taken, and feeds the side channel from those frames only. I copy the conversion into a local because the stores through block pointers could otherwise force the gains to be reloaded. Before the block goes out, FillMissingPmxSamples walks the runs of untaken frame-times. It interpolates each channel linearly between the neighbouring taken samples. A run at the start or end holds the one neighbour it has, and a block with nothing taken gets zeros. StartNextPmxBlock carries over the surplus bytes and clears the taken marks, so rounding does not drift from block to block.

The comms thread then stores a whole assembled block into the ring instead of storing frame by frame. The side-channel comment now says one bit per good frame in step. The benchmark drives the new block path, and since it now also fills gaps, the 20 us target matters more. That is why I am also making DecodePmxFrame do a single pass. The separate flag loop is folded into the sample loop: word n's flag is the low bit of its third byte, giving bit 2i from the voltage word and bit 2i+1 from the current word. I still need to check that this matches what FlagByte returned for every word, including words 8 and 9, which carry the side-channel bits.

The edge cases are worth stating. The frame-time is checked against PmxFramesPerBlock so that a read landing past the end is not written out of bounds. A gap touching either block edge falls back to holding a value. FillGap divides by the gap length plus one, so interpolated points never reproduce an endpoint.

Tests should pin several things. After a forced shift, the first good frame is OutOfStep and the second is Good. A bad frame in the middle of that run restarts it. A lone bad frame while in step still yields Good next. DecodePmxFrame should round-trip EncodePmxFrame with the same check byte, sum and side bits as before. Fill should be covered with gaps at the start, middle and end, and with an empty block. Byte accounting across a shift should be checked so the block still completes at the expected frame-time.